The fault-injection tests for combine and split only exercise the sequential path, where volumes are handled one after another. Both combine and split can now spread volumes across several workers, and that parallel path is where cleanup on failure is most likely to go wrong. A failed call must leave the old target or the old archive untouched and must leave no stray files behind. The tests should inject a failure at every file-system call with a single worker and again with two workers, and the guarantees should hold the same way in both modes.

Today EveryCallOfACombineFailsCleanly loops over an empty password and "secret". For each one it builds a small archive, counts the file-system calls of a clean combine, and then replays the combine with a FaultyFileSystem that fails call n, for every n up to that count. Each run must leave the folder's names unchanged and report only codes from the raised set. It must also end with either the original bytes or the old target. Afterwards it checks that more than half the runs failed. EveryCallOfASplitOverAnOldArchiveFailsCleanly does the same for a forced split over an old archive with password "pw". Nothing in either test sets a worker count, so both probably run only the sequential path.

For combine, the fix is to wrap the existing password loop in an outer loop over 1u and 2u. The combine lambda calls setWorkerCount(workers) next to setBufferSize(97), the same way the shared combine Fixture now sets a worker count. The call count differs between modes, so the recorded property name gets the worker count appended. That keeps the plain and encrypted call counts for each mode separate instead of overwriting one another. The body stays the same apart from re-indentation, and the "more than half failed" bound is still checked once per mode and password.

For split, the split lambda captures `source`, `out` and `original`, so I make `workers` a variable that the lambda captures by reference and loop it from 1 to 2. The lambda copies the options from smallArchive, sets options.workers, and builds the ArchiveWriter from those options and the faulty file system. The counting run, the per-n loop, the check that a successful split combines, and the failure bound all move inside the worker loop. The split_calls and split_failures properties become per-worker as well. I could have made two separate tests, but one loop keeps the invariants word for word the same in both modes, which is the whole point.

Edge cases. With two workers a fault can land on a call made on another thread, so the FaultyFileSystem counter has to be shared safely. I still need to check that it is atomic or locked. The rule that call n is eventually made, which `ASSERT_GE(files.calls(), n)` checks, also gets harder. The clean run's call count must be repeatable, and the order of calls across workers may not be, so the numbering of call n may differ between runs. The test only needs call n to happen and the outcome to be clean, so the invariants still make sense even if call order shifts. The failures-over-half bound could move in parallel mode, so I keep it and will see whether it still holds.

For split, leftovers are still removed by the name after the last backslash, and a result of 0 must restore exactly the old contents. With workers writing volumes at the same time, a failure in one must roll back whatever the others already wrote. That is the behavior this pins down.

The test should pin down, for both worker counts, that every injected fault either fails with the target or archive left as it was, or succeeds with correct bytes. It should also pin down that no new names appear in the folder and that only expected status codes are reported.